In the hidden PCAN boot-loader recovery, the service checks the shipping firmware file before the first stage rewrites the node's boot-loader. The second stage, though, opens and reads that file again only when it starts. If the file has changed or gone away by then (a removable drive pulled, a network share dropped), the second stage fails, or sends bytes nobody checked, after the node's boot-loader has already been rewritten. The second stage should send exactly the bytes that were checked beforehand. The size and emptiness rules should be one shared check, not two copies that can drift apart.

Today `process()` in the worker refuses a mode other than Repair or Restore. Then `readImage()` opens `m_config.image.path` through `UserFiles::openForReading` and reads at most `kLargestCrcTaggedFirmwareSize + 1` bytes. It refuses an image that is too large, using `firmwareTooLargeText` with the file's size, or one that is empty ("固件数据为空"). The service's `prepareRecoveryFirmware` already refuses a too-large or empty file, judged by `QFileInfo::size()`. It then opens the file only to prove it can be opened and closes it again. So the bytes are really read only when the second stage runs, long after the first stage has rewritten the boot-loader. The check and the send are two reads of a file that can change in between.

The fix is to read once, in the service. `UserFiles::readFile` returns the bytes with an outcome and is capped at the largest image. The service stores the bytes in `CanFirmwareImage` (a new `bytes` field), and the worker sends those bytes. I could have kept `readImage()` and compared a checksum against what the service saw. That would still end the recovery halfway with the boot-loader already rewritten. Carrying the bytes removes the window altogether.

The size rules now live in one static check on the image, `checkImage`, plus one on the whole configuration, `checkConfig`, which adds the mode. The service calls the image check in `prepareRecoveryFirmware`. The worker runs the configuration check again before its first frame. For an unknown mode the error is cleared and the worker emits no status line, so an invalid mode still ends the stage without text, as it does now. `m_image` becomes a const reference to `m_config.image.bytes`. This is sound only because `m_config` is declared before `m_image` and is itself const, so the initialisation order has to stay that way. The embedded-firmware path `checkEmbeddedFirmware` also reads once and fills the bytes. A too-large embedded file now gets the too-large text instead of the "cannot open" text. The `QFile` and `UserFiles` includes leave the worker. The header comment describing when the image is read needs rewording.

Tests should pin down the following. A worker whose configuration has empty bytes reports "固件数据为空" and sends no frame. Bytes over the limit give the too-large text. An unknown mode finishes false with no status. A recovery whose shipping file is deleted after preparation still sends the prepared bytes in the second stage. An empty or oversize shipping file is refused before the first stage starts.